The serial device simulator sends each reply as soon as the configured delay and baud pacing allow. A real USB-serial adapter does not behave that way: its latency timer holds received bytes until the next tick. Because of this, programs tested against the simulator never see the quantised, late replies they meet on real hardware, and timing bugs go unnoticed. I want the simulator to be able to act like such an adapter, using a latency period in milliseconds that a user sets on the command line as `--adapter-latency`. When the period is zero, behaviour stays exactly as it is today.

Right now `ReplyTo` sets a reply's due time to the later of two moments: the first byte plus `ExchangeTime(options_.baud)`, and now plus `options_.delay`. `SendDue` then sends it at that moment. Nothing models a timer that only releases data on fixed ticks. So I'll add an `adapterLatency` field to `DorvatSimOptions` and run the existing due time through a release function. The adapter hold therefore applies on top of delay and pacing and doesn't replace them. The ticks need a fixed origin. The natural one is the moment the line is opened, so `Open` records `opened_` once `line_` exists, and an `OpenedAt()` accessor lets a test line its clock up with the simulator's.

I'll write the rounding as a free function, `AdapterRelease(due, opened, latency)`, declared in the header so it can be tested without timing noise. Zero or negative latency returns `due` unchanged. A due time at or before `opened` returns `opened`. Otherwise it rounds the elapsed time up to a whole number of ticks with integer ceiling division, (elapsed + tick − 1ns) / tick. That way a time exactly on a tick stays on that tick, and one nanosecond past it moves to the next. I prefer this to sleeping or polling inside the send loop, because the pending queue already sends by `due`.

The table test should cover: no adapter; an exchange time at 115200 baud with 1 ms and 16 ms timers; exactly on a tick; one nanosecond either side of a tick; many ticks later; and a due time at the opening. An end-to-end test at 9600 baud with an 80 ms timer should check strictly that no reply arrives before its tick. The check on how soon after the tick it arrives should stay loose, a median, so it tolerates scheduling jitter. The CLI needs a parser for the value in milliseconds.